When a folder, open or save dialog returns wxID_OK with no path, AskForPath on WxInteraction hands the caller an empty string as if a file or folder had been picked. Callers then act on a choice that does not exist. Such a dialog should count as cancelled, the same as pressing Cancel, so callers get no answer and nothing happens.

Right now AskForPath returns std::nullopt only when ShowModal gives something other than wxID_OK. Otherwise it converts dialog.GetPath() to UTF-8 and returns it, even when the path is empty. An empty std::string inside the optional is a real answer, so callers probably go on and try to open, save into or browse "". That is worse than doing nothing. The folder branch (wxDirDialog) and the file branch (wxFileDialog, for both open and save) each have their own copy of this check.

I'll put one helper in the anonymous namespace that takes the modal result and the wxString path. It returns nullopt if the result is not wxID_OK or the path is empty, and the UTF-8 string otherwise. Both branches call ShowModal, keep the result, and pass it with GetPath() to the helper. That way the two paths cannot drift apart again. I check emptiness on the wxString before converting, which covers every dialog kind. Callers already handle nullopt as a cancel, so nothing else needs to change. A test should pin down three cases: OK with a non-empty path returns the UTF-8 text, OK with an empty path returns nullopt, and cancel returns nullopt. If the helper stays internal, these are easiest to test through AskForPath in a GUI test.